Fixed captions in the debug panel and prompt get cut off when the system font is wider than the layout expects. This affects labels such as "DEBUG WINDOW", the buttons, and the measurements checkbox. Picture buttons already shrink their captions to fit, but nothing else does. Every fixed caption should shrink the same way, so text stays readable on any system font.

Right now PictureButton::addCaption has its own loop for this. It starts from QFontInfo's pixel size and keeps lowering the pixel size while horizontalAdvance(text) is wider than the label. It stops at a file-local MinimumCaptionPixels of 8. The debug panel's labels, buttons and checkbox have no such logic, so their text is simply clipped. Copying the loop into each place would spread the floor constant and the loop around. So I'm moving the shrinking into a shared FittedFont helper. Its shrunk() takes a starting font and a predicate that says whether the text still overflows. Its fitCaption() works on a finished widget.

PictureButton keeps its own width test, now passed in as a lambda, so its behaviour should stay the same as long as shrunk() keeps the same start point and floor. That needs checking in the helper. Tests should pin down three things. Text that already fits is not shrunk. Overflowing text ends up fitting. The minimum size holds even when the text can never fit.